The source formatting is inconsistent. Declarations and definitions are wrapped at a narrower width than the project now uses, and brace placement varies. We want the whole codebase reformatted to one wider line limit so that reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In this header, WriteConfig and ReadServerConfig each wrap their parameter lists onto a second aligned line. At the wider column limit that the rest of the project is moving to, both signatures fit on one line. The matching definitions in the implementation file are wrapped the same way and need the same treatment, or the declaration and definition will look different. The same applies across the tree: CheckForUpdate, drawCentred, judgeNavigation, replace_in_gbk, the Allman-style braces on utf8ForTransport, and the scheme and player arrays. ReadConfig's declaration is left as it is, since its wrapped parameter list still exceeds the new width.

I am running the formatter over everything rather than hand-editing a few spots, so that the result is reproducible and later changes stay clean. Some constructs get re-wrapped rather than joined, such as the lambda in PlaySchemeOf and the Platform initializer in the test fixture. That is expected. Nothing semantic changes: parameter types, names and the comments above the declarations stay the same. The existing tests only need to build and pass unchanged.